The viewer's hello message is built from the status message and carries that message's type key, so it holds both "type":"hello" and "type":"status". A client reading it may treat it as a status message or reject it. The hello should carry the same status fields but only its own type, and the status message should stay as it is.

Today `hello_text` calls `status_text()`, cuts off the first character with `substr(1)` and splices the rest after the sensors array. That removes only the opening brace. The `"type":"status"` pair that `status_text` writes first is kept, so the hello object ends up with two `type` keys. Many JSON parsers keep the last value of a repeated key, which would make the hello look like a status message. Relying on the exact prefix of another string is fragile in any case.

I could strip a longer fixed prefix, or give `status_text` a flag to leave out the type. Both still tie hello to how the status string starts. Instead I move the body into a private `status_fields()` that returns only the comma-led fields: origin (or null), position and length when `m_playback` is set, framesSent, framesDropped, pages and the rest. Each caller then adds its own opening and closing parts, and the header needs the new declaration. The origin lock and the stats read stay the same. A test should parse the hello for both a live and a playback viewer and check there is one `type`, equal to "hello", next to the origin and counter fields. It should also check that the status message text is unchanged.